The picture size limits and the automatic-scale settings are defined twice, once for contact sheets and once for the text-rendering code, with the same values and the same Extent size check. I want one shared definition so the two pictures cannot quietly drift apart in what they accept.

Right now this file keeps its own private copies, in an anonymous namespace, of kMaxSide (1000000), kMaxPixels (1 << 26), kAutoHeight (48) and kAutoMaxScale (8), plus an Extent struct. Its fits() refuses a picture when either side is over kMaxSide or the pixel count is over kMaxPixels. The text-rendering file repeats the same block apart from its comment, and that comment says its limits are as for contact sheets. That is how one copy ends up edited and the other not.

I'll move these into the sheet geometry header that both files already use. There the size limits become kPictureMaxSide and kPictureMaxPixels, so they don't read as limits for sheets only. Extent and fits() keep exactly the same checks, and the auto-height constants keep their names. Both local copies go. Any leftover use of kMaxSide or kMaxPixels in either file needs checking and renaming, or the build breaks. No behaviour should change, so tests only need to confirm that pictures right at the limits are still accepted and ones just over are still refused.